The interpreter's hot paths spend time on out-of-line calls for small helpers. Examples are looking up a method by index on a class, testing whether a function is native, and finding an instance behind an object value. Every call instruction pays for these calls. Calls should be cheaper, and their behaviour, including out-of-range lookups and error reporting, should stay the same.

Right now MethodAt is defined out of line in this source file. It returns the method at an index when the index is non-negative and below cls->methods.size(), and null otherwise. The interpreter calls it on every dispatch by index, so each use pays for a real call just to do a bounds check and one vector read. The fix I'm making is to define it inline in the class header, with the exact same condition, and delete the definition here. Keeping a second definition in this file would give a duplicate, or at best a conflicting one. Its callers keep the same name and signature, so they probably need no edits.

A link-time optimization would be an alternative. But putting the function in the header matches what I'm doing at the same time for IsNormalFunction and FindInstance. It also lets the compiler inline the call in every build rather than leaving it to build flags. A test should pin down MethodAt's behaviour at the edges: a negative index, an index equal to size(), and the last valid index.